The preview panel has no way to inspect how well a font handles Arabic-script languages. For faces that support an Arabic-script language, the panel should offer a dedicated Arabic script view alongside the existing tabs. Faces without such support, including Latin-only and non-Unicode faces, should not get it.

Today `offered_tabs` gives Unicode faces languages, waterfall, glyphs and details, and gives symbol or legacy faces only glyphs and details. The Arabic view itself lives in a separate header, `ui/arabic_view.h`, which also holds the `writes_arabic_script` predicate. I want the tab list to consult that predicate, so I include the header here. An Arabic-writing face gets the tab between glyphs and details. I check it before the Unicode branch and return the full list directly. Writing Arabic probably implies a Unicode cmap anyway, so nesting the check inside that branch would be clumsier. `shown_tab` already falls back to glyphs when a tab is not offered. That means a remembered Arabic tab on a Latin or legacy face degrades without extra code.

Other things have to change too. The tab needs a constant, a caption, and dispatch in `show_preview`, which should reuse the languages and waterfall guard. Tests should pin down several cases. An Arabic face gets five tabs in order and keeps each one. A face with "ar" graded None offers no Arabic tab. Asking for the Arabic tab on Latin or legacy faces lands on glyphs.